Every change to an image's pixels, even a short line drawn on a large picture, makes the next transparency check scan the whole image again. For images edited often this costs much more time than the edit itself. After a change, only the part of the picture that may actually have changed should be rescanned, and the transparency flags must stay exactly as correct as they are now. This includes pixels written by outside code through direct pixel access.

Right now MarkBitsChanged takes no area. It bumps the content stamp, drops the cached native and run-length alpha data, and leaves the flags stale. UpdateTransparencyFlags then runs ScanAlpha over every pixel, 64 at a time with SSE2 where available, stopping early only once both transparent and partial alpha have turned up. I want the image to remember, in an AlphaTiles member, what kinds of alpha each part of mBits holds. MarkBitsChanged will gain a virtual overload that takes a Rect and marks only that area stale, so the rescan covers only the stale tiles. The old no-argument form becomes non-virtual and forwards the full image rectangle. DDImage's override moves to the Rect form. Other subclasses that override MarkBitsChanged still need a look, since their old overrides would no longer be called. DrawLine passes LineArea, which is the end points' bounding box widened by a margin of 2 to cover antialiasing. When the line is not drawable, it passes an empty Rect.

The risk is writes that happen outside the named area. GetBits hands the pixels to anyone, so I set mBitsHandedOut there, and the next mark then forgets all tiles whatever area it names. The image's own routines, including DDImage's internal calls, use a new FetchBits instead, so they don't lose the saved knowledge. AllocateBits forgets the tiles, and the copy constructor copies both members. Tests should check that drawing a line on an opaque image changes the flags correctly, that an area partly off the image is handled, and that a write through GetBits outside the marked area still shows up in the flags.